With edit pages on screen, the game decides who owns the keyboard by looking at which page is under the mouse, and it does this in some places but not others. F11 detaches the page under the pointer, not the page that is typing. Ctrl+F3 reloads pages depending on where the pointer is. Scene-editor actions such as Insert, Delete, water tracing and joint clicks still fire while a page owns the keys or the mouse. Only a left-button press counts as a click.

The wanted rule is simple. The keys belong to whichever page holds them, or else to the game. The mouse belongs to the page under it. Every command follows that rule, and a right or middle button press counts as a click the same way a left press does.

Right now `SampleFrameMouse` sets `mAnyButtonActive` for any button, but it has nothing that says "some button was pressed this frame". The edit windows probably need that to decide when keyboard ownership moves, which is why holding the right or middle button from the scene misbehaves. F11 (case 10) calls `ToggleOwnWindow(GetFocusedIndex())`, which is the page under the mouse. The Ctrl+F3 reload is gated on `GetFocusedIndex() < 0`. The game file and the scene editor meanwhile repeat `GetKeysWindowIndex()` checks by hand, or skip them. That mix is how mouse focus and key ownership get confused.

I will add a per-frame pressed flag covering buttons 1 to 3. I will also feed the sampled mouse to `mEditWindows.FollowInput` once, straight after `SampleMouse` in `HandleFrame`. That way key and mouse ownership is settled before `HandleKeyCommands`, `HandleEditWindowFrame` and the scene editor read it. Whether `FollowInput` is also called somewhere else still needs a look, so it does not run twice in one frame. I also want a single predicate, "does the game have the keys", that every caller uses. One such predicate is less error-prone than sprinkling `GetKeysWindowIndex() < 0` around. F11 then targets the keys window, and Ctrl+F3 uses the same predicate. In the scene editor, the frame records whether the mouse and the keys are here. Keyboard actions check the keys, pointer actions check the mouse, and water tracing checks both.

There are edge cases to cover. A key held over the scene stays the robot's when the pointer moves onto a page; the page waits for the key to be let go. The camera should keep leaning toward the mouse in that case. Tests should hold D, Shift, the right button and the middle button over the scene, then click and turn the wheel on the help. They should assert that no shot is fired or recorded, the zoom is unchanged, and the keys window index stays -1 until release.